When a walk over nested files reaches a chain of USD stages, each deeper stage holds the prims of the stages below it. Today every stage works out each prim's attribute files again, which makes deep chains slow. Each prim's files should be worked out once per walk, and every stage must still find exactly what it would find on its own.

In this walker class, a .usd/.usdc/.usda path goes to get_stage_references together with a LayerLinks member. That member only remembers what each layer names, so the next stage does not reopen layers. The prims are not remembered at all. A stage near the top of a chain therefore walks every prim of the stages beneath it and resolves every attribute's file again: directory listings, variables, texture search paths. The fix relies on what a prim's attributes stand for being the same wherever the prim is walked. The directories used depend only on the prim's spec layers and the texture search paths, not on the stage doing the walking.

The plan is for get_stage_references to take a StageMemo that holds the layer links plus per-prim attribute files. The memo is keyed by prim pointer, and each entry keeps a shared_ptr so the key cannot dangle. The caller then holds a StageMemo in place of LayerLinks. Clips and spec references stay per stage, because they resolve against the stage's own directory.

A test should walk a three-stage chain with and without the memo. It should check that each stage gives identical results, that each stage finds its own and deeper textures and missing anchored files, and that the memo ends with exactly three prim entries.